A crafted or damaged disk can make the directory view hang or grow without bound. If many sub-directory entries point at the same few directory sectors, the tree walk enters each shared directory again for every entry that points at it, level after level, so the work and the listing multiply. The current guard only stops a directory from re-entering one of its own ancestors. The directory view should always finish quickly with a bounded number of lines, and a listing that had to be cut short should be reported as too long.

Today `VERZEICHNIS` walks the tree depth-first using `STAPEL` as the stack, and `mayEnter` allows a descent when the stack has room (`depth + 1 < STAPEL_SIZE`) and no level from 0 through `depth` has the same `SECT` as the entry. That stops loops, but it does nothing about sharing. If every entry of a directory points at the same child, the child is entered once per entry. With eight such entries on each level and up to sixteen levels, the walk repeats the same subtree an exponential number of times. Nothing bounds how many lines get pushed either.

I want two guarantees. First, each directory is walked at most once over the whole listing, so the work is bounded by the number of sectors. I'll add a small `WalkedSectors` set, a `vector<bool>` sized from `SEK_MAX`. When a level is entered, it marks the run `ATLISTE` reads for it: `SIZE` sectors from `SECT`, at least one, clamped to the disk, never sector 0. The root is marked before the loop starts. `mayEnter` then only needs the depth limit and a check that the entry's first sector is not yet walked. The ancestor test becomes redundant, because every ancestor's run is already marked. I prefer this to a visited set keyed on the exact `SECT` value. Marking the whole run also refuses a directory that starts inside a run already read, which would otherwise list the same entries again from an offset.

Second, I'll cap the output with `DIRECTORY_VIEW_MAX_LINES`. Even when each directory is visited once, a large or crafted disk can still produce many entries. When the cap is reached, `listing.cut` is set, the inner loop breaks, and the outer loop stops. The view builder maps `cut` to `ViewProblem::TooLong`. A read failure should still override that, so that check stays after it.

There are some edge cases. A sector beyond the disk, or a negative one, is never reported as walked, so entering it goes through the normal failed read and sets the I/O status rather than being silently skipped. A negative `SEK_MAX` gives a one-slot vector instead of a bad size. Entries that are refused are still listed as lines; they just aren't descended into. The sixteen-level depth limit stays as it is, so the existing test for stopping at the sixteenth level should keep passing.

For tests, I want a disk where eight entries on every level point at the next level. It should show each directory entered once and the other seven entries listed only, finishing promptly. The damaged-image test should assert that a directory view has at least two lines and at most `DIRECTORY_VIEW_MAX_LINES` plus the empty line and the free-sectors line.